Locating a value in a wide numeric field goes wrong for whole numbers beyond what a double holds exactly. In an 18-digit field, 9007199254740992 and 9007199254740993 look the same. A search for a stored whole number should find that exact record, because identifiers this wide are common.

LocateValues probably turns both the search key and the stored field text into doubles before comparing them. At 2^53 that breaks: 9007199254740992 and 9007199254740993 become the same double, so a search for the second stops at the first. The evaluator is getting exact whole-number handling within the signed 64-bit range, and locating should follow the same rule. The comparison should go digit by digit, or as exact integers, whenever both sides are whole numbers. Only a value with a fraction should fall back to the double comparison.

One edge case needs care. A value with a fraction, written into a field with no decimals, is stored rounded, so searching for "3" should match the row given "2.5". The test pins down both cases. It uses an 'N' field of width 18 holding 2^53, 2^53+1 and 2.5. The exact search must land on record 2, the search for "3" must land on record 3, and no error may be raised.